The test host only accepts and lists eight commands: DISPNAME, FILEINFO, FILENAME and the five TRACK transport ones. The module also handles FILEPOS, FILERATE, LISTINFO, TRACKSEEK, VOLUME, SHUFFLE, REPEAT and RATING. The host should accept those by name too, so they can be run and exercised like the others.

Today the host's COMMANDS array holds just the eight original names. Its use of the array (probably checking the name given on the command line and printing it in Usage) therefore knows nothing of the module's newer commands, so they can't be driven through the host. The fix is to append the eight new names after the existing ones in the same table, so everything that already reads it picks them up with no new code path. The existing entries keep their positions. The test table gives the new commands ordinals 10 to 17, skipping 9, while this array is packed without a gap. I still need to check that nothing in the host maps an array index to an ordinal. If something does, a plain list of names would be wrong.

On the test side, the shared command table gains each command's ordinal and its expected numeric answers. These cover two cases: a lenient command answering with no number in the text, such as "2 5" for LISTINFO and "73" for VOLUME, and every message after the gate reading 0. TRACKSEEK has no fixed action and no expected answer. Tests should pin down that each new name is accepted and what it answers. They should also cover partial answers. For example, FILEPOS and FILERATE keep their first figure and LISTINFO reports position 1 when only the first message after the gate is answered.